The loop that parses every positional argument as a meter number exists in several places. The backup command has its own local helper, and identify and measure each repeat the loop inline. I want one shared parser so every command accepts meter numbers the same way and reports a bad one the same way.

In this file, backup parses its positional arguments with a file-local helper, Numbers. It runs each positional text through ArgMeterNumber, stops at the first failure, and otherwise appends to the vector. identify and measure carry the same loop inline. measure also rejects duplicates while it parses. A fix to one copy would not reach the others, so I am moving the helper next to ArgMeterNumber as ArgMeterNumbers. I am declaring it in the shared header, which now needs the vector header, and calling it from backup, identify and measure.

I am keeping the helper to plain parsing. The duplicate check stays in measure, as a second pass over the parsed vector that reports the first repeated number. Backup's behaviour should stay the same. It still asks for usage on empty input before parsing and returns EXIT_USAGE on a bad number. Tests should check that a bad number in any position fails with the usage exit code, and that valid numbers come back in their given order.